The format bar in the main window is only painted, not wired up. The font box, size box with its up/down arrows, colour box, the F/K/U/D buttons, the alignment buttons and the bullet button all show up. Yet moving the caret in a document never updates them, because ShowSelectionFormat is an empty stub. Using them does nothing to the active document either. The bar should reflect the formatting of the current selection and apply changes to it. Picking a font should also switch the special characters list to that font, so the listed characters match what will be typed.

Right now TForm1::buildFormatBar puts every format bar control together by hand on Panel8: a QFontComboBox preset to Arial, an editable size box with a fixed list of sizes, a TUpDown tied to it, a TColorComboBox, four checkable letter buttons with styled fonts, three alignment buttons in an exclusive QButtonGroup, and a bullet button. Two local helpers, barsGlyph and bulletsGlyph, draw the 20×20 icons. Nothing links any of this to a document. TForm1::ShowSelectionFormat(TForm2 *) is an empty body whose comment says the format bar fills it in.

The behaviour I need has two sides. When the selection changes, the bar reads the format and shows it. When the user edits a control, the bar writes the change to the active editor. Both sides need real code: guarding against feedback while the bar is syncing, handling mixed formats across a selection, converting sizes, and applying alignment or lists. Piling all of that into TForm1, which already handles the toolbar, side panels, the close sequence and RunCommand, would make it harder to follow. I'd rather move the bar into its own class, TFormatBar, which builds the widgets and runs them. The glyph helpers and the QPainter and QFontComboBox includes go with it. Presumably a TFontComboBox in platform/formatcontrols replaces the plain QFontComboBox, so the header's forward declaration and member type change too.

To keep the bar independent of TForm1 and TForm2, I'm giving it a small Hooks struct of callbacks rather than a back-pointer to the main form. ActiveEdit returns the active document's RichEdit1, or null when there is no document. ActiveSyncing reports the document's FSyncing flag, so the bar won't push changes back while the document itself is updating. SetSpecialCharFontName lets the bar retarget the special characters list. Other code, probably RunCommand, hint handling and tab order, still names Panel8, FontComboBox1, ComboBox2, the RxSpeedButtons and AlignmentGroup. So for now I'll copy the bar's pointers back into TForm1's existing members rather than chase every use.

ShowSelectionFormat then just forwards document->RichEdit1 to the bar. I'm also adding ActiveTextAttributes, which returns the bar's character target for the active document. The header says there must be one, so callers need to check first. SetSpecialCharFontName leaves an empty name alone and returns early if ListBox1's family already matches. Otherwise it changes only the family and keeps size and style. The early return also avoids pointless re-layouts of the list while the caret moves.

Speed matters here. The bar asks for the selection format several times per caret move. On a large document, walking the whole selection each time would be slow. The editor work alongside this change adds a change counter and a memo keyed on document, change count, anchor, position and base font, plus a way to run large-range changes with the layout set aside. Applying a format to megabytes of text shouldn't block for the full relayout.

Tests should check a few things. Moving the caret into bold, differently sized text updates the letter buttons, size box and font box. Toggling a button while a selection is active changes only that selection. Nothing fires back into the document while FSyncing is set. Choosing a font changes the family of the special characters list but not its size, and an empty name leaves it unchanged. With no document open, the controls must not crash when ActiveEdit returns null.